The set of XML blank characters (space, tab, carriage return, line feed) is spelled out separately in several places across the deck code: prolog handling, text painting, fragment classification and layout checks. Blank handling should come from one shared definition, so that every part of the code agrees on what counts as blank and the copies cannot drift apart.

Here, isBlankText and prologOf each pass the literal " \t\r\n" to find_first_not_of. prologOf uses it to find the first non-blank character of the file's own prolog, then checks for "<?xml". The same four characters are hard-coded elsewhere too: a local isBlank in the fragment classifier, trimBlanks and a character test in the element painting code, and IsLayoutBlank in the deck model. Those spots are moving to a shared StartTag header, so this file should use the same blank set, XmlBlanks, instead of its own copy. That means including deck/StartTag.h and replacing both literals.

Behaviour should not change as long as XmlBlanks holds exactly space, tab, CR and LF. I still need to confirm that in the header. A test should check two things: a prolog made only of mixed blanks falls back to the given prologue, and leading tabs or newlines before "<?xml" are stripped rather than getting a default declaration put in front.